Reading a NET file whose potentials form a long chain takes far too long: every link added from a potential gets a full cycle test, and on a long chain, depending on the order of the potentials, that test can walk most of the chain for each link. Parsing should stay fast whatever the order of the potentials. A cyclic network must still fail with bx_error_cyclic_network and leave no domain. It must still name the first link that closes the cycle, at the same offset or line as now, even when other errors or cycles follow it in the text.

Today add_links calls bx_node_add_parent for each missing parent-to-child link. That call runs a complete path search before it accepts the link. In a chain of n nodes, a link whose test has to cross the chain can cost up to n steps, and with an unlucky order of potentials this repeats for link after link. That is roughly quadratic time for a plain acyclic file. When the search finds a cycle, the parser reports "adding the link P --> C creates a directed cycle" at the end of that potential's node list and stops with bx_error_cyclic_network.

The fix is to give each link only a small search budget (link_test_budget, 256 nodes and links) with _bx_path_search. A link the search cannot settle within that budget is added untested and marked as unsettled. Later, _bx_parse_check_links tests all the added links together with one topological sort (_bx_links_form_cycle). I prefer this to running the whole-graph test alone. Short cycles should still be reported the moment they are read, and the per-link test is cheap when it settles. The record already keeps the added links, and it now also keeps their positions so a later report can point at the right place. The risk is in the reporting. The whole-graph test has to identify the first link, in reading order, whose addition closed a cycle. It has to report that link with the same message text and the same position the per-link test would have given.

This test file should pin down that the user sees the same result whichever path finds the cycle. I build a ring R0..R(n-1) with potentials (Ri | R(i-1)), closed by (R0 | R(n-1)), plus an unrelated chain S0 -> S1 -> S2. Every potential carries data, so a valid text produces no message at all. I use two sizes: 3 nodes, which the budgeted test settles every time, and 1200 nodes, well beyond 256, so that links have to wait for the whole-graph test. I use four orders: forward, backward, odd indices first, and second half first. These move the closing link around and mix settled and unsettled links. In each case the closing link is the ring potential read last. The expected offset is the end of that potential's "potential (Rc | Rp)" text, and the file variant's line is one more than the number of newlines before that offset. So I need std::count from <algorithm>, and parse_net_file as well as parse_net_string.

The open ring, where R0 has no parent, must parse without error and without messages. Each Ri for i ≥ 1 must have exactly R(i-1) as its only parent, which shows that links added untested are really present in the domain.

A second test covers ordering. If some links were left for later and a per-link test then finds a cycle, reporting that cycle at once would name the wrong link when the earlier unsettled links already closed one. So in the 1200-node forward ring I append (S0 | S2). That cycle is short and its own test catches it immediately, yet the report must still name R1198 --> R1199 at its offset. I also append a syntax error. A failure later in the text must not hide the earlier cycle: the code must be bx_error_cyclic_network, no domain may remain, and the last message must be the cycle report. That is why the check uses messages.back() and not the whole message list.

The other test files cover the pieces underneath: _bx_path_search settling within budget, or returning bx_path_undecided on a long chain with both sides open; _bx_links_form_cycle on blocks; and deleting many nodes at once, which probably serves to throw away the half-built domain efficiently.